When the port cannot write out its files, meaning the line trace or the simulated chip's flash, nothing tells the user, and the recorded data is lost silently. After every device command, the failure should be reported once: in a message box while the window is open, and as a line on standard error once it has closed. The same failure should not pop up again after every later command.

Today the dialog runs a device command through RunDeviceCommand, which calls RunOperation and restores m_runningCommand. Nothing then asks the port whether its files reached disk. I'll add a ReportPortFiles(bool asLine) member to the dialog. It calls the port's FinishFiles, shows any error through ShowMessage, or through WriteErrorLine prefixed with the application caption when asLine is set, and returns the error. The obvious spot is after each RunOperation in both branches of RunDeviceCommand, the void one and the one with a result, so every command gets checked.

To avoid a box after every command, I'll keep m_reportedFileError. It reports only when a non-empty error differs from the last one, and it always stores the latest value. That way an error that clears and then comes back is reported again. The asLine form is for when the window has gone; which shutdown path calls it still needs a look. A test should pin down three things: a repeated identical failure yields one message, a changed failure yields a new one, and an empty result shows nothing.